In PostgresConnection::execute, the line that constructs the StatementScope is too long and breaks the project's line-length limit, so it does not match the surrounding formatting. Wrap it so the file conforms to the formatting rules and passes style checks, with no change in behaviour.

Right now execute translates the text, checks PQtransactionStatus to see whether the connection is already in a transaction, and builds a StatementScope in a single long statement. The ternary picks Savepoint when in a transaction and Transaction otherwise. Together with the constructor arguments, that one line runs well past the width used elsewhere in the file. The logic is correct. Only the layout needs to change.

I'll keep the construction exactly as it is: same arguments, same order, same conditional. I'll break after the second argument and put the ternary on a continuation line aligned under the opening parenthesis, the way a formatter would. I won't pull the mode into a named local variable. That adds a new name and adds churn for no gain. Nothing else has to change, and no new test applies because behaviour is the same. The existing execute tests, both inside and outside a transaction, should still pass, and a format check should now accept this line.